Several test files each carry their own hand-written COM smart-pointer template, and the copies have already drifted apart: one has a bool conversion, another has Detach. The tests should all use one shared reference holder, so a fix or an addition lands everywhere at once and duplicated lifetime code stops drifting.

This test file defines a local Ptr<I> template. It releases the interface on destruction and on Reset, cannot be copied, hands out the slot through Out and OutVoid after releasing any old pointer, and exposes operator-> and Get. Sibling test files hold near-identical copies. One adds an explicit operator bool and another adds Detach. The code shows no reason for the differences beyond separate editing. The engine side is being consolidated the same way, with its facet templates folded into a shared TFacet from ComEntry.h. I want the tests to follow suit and rely on sapi4::TComRef from ComSupport.h.

I keep the name Ptr as an alias template so the call sites stay untouched. That assumes TComRef offers the same surface this file uses: Out, OutVoid, operator-> and Get, with Reset releasing exactly once and Out releasing before it hands out the slot. I still need to check those names and semantics in ComSupport.h. The RefCount helper keeps working on raw pointers. The existing tests that check reference counts should pin down that no reference is lost or leaked.